The HUD text routine takes a boolean that decides whether the death and level-up tests run between its texts. Callers that only want the picture, such as the frame drawing and the game-over screen, still go through that flag. The picture and the game logic should be separate steps, so each caller runs only what it needs and the frame keeps its current order.

Today HudTexts(bool tests) draws the labels and the level text, runs DeathTest if tests is set, draws the health text, and then runs LevelUpTest if tests is set. The order matters. The level text shows the old values before the level-up, and death clamps health before it is printed. Replacing the flag with a second function would duplicate the text code. I'd rather split the routine into HudLabels, LevelText and HealthText, which draw in the font and colour HudLabels sets. Then the frame can call the tests between them itself, and the picture-only callers, DrawRunFrame and DrawFinalState, just call the three drawing steps.

This HUD test then needs a helper, HudTextSteps, that runs the steps in the frame's order. The test should still pin down that the same frame shows "Level 2 (-5)" before plevel becomes 3. It should also check that the book screen (Card[6]) holds the level-up back. The death test in the world tests needs the same helper.